The facts about each reading live in more than one place. That covers the list of readings (CPU and mainboard temperature, three fans, six supply voltages) with their settings keys and captions, and, for LM78-family chips, which analog input carries which supply and the board's divider in microvolts per count. Today the hwmon sensor mapping has its own copy, the automatic sensor chooser has another list of voltage inputs, and the port path has its own factors. Each of these should be stated once, so the two paths cannot drift apart and still show the very same volts and names.

Right now the hwmon mapping header owns its own picture of the readings. It has a `Reading` enum with eleven members, `kReadingCount = 11`, and a `ReadingInfo` array `kReadings` that pairs each reading with its settings key such as "Sensor.CPUTemp", a window title and a `SensorKind`. It also keeps `kLm78InputWiring`, which maps in0, in2…in6 to 16000, 16000, 26500, 61000, -56400 and -24200 microvolts per count. The chooser source repeats the input numbers in `kVoltageInputs`. The port-path header repeats the factors in `kVCoreInput` through `kV5MInput`, next to the `kLM78Reg…` registers. Three hands write the same wiring, and the long comment in this header restates it a fourth time.

The cause is that nothing common exists for both paths to include, so each grew its own copy. I want one table of readings that both the hwmon code and the port code include. It would hold an id, a kind (temperature, fan, voltage), the settings key, the caption, and for supplies the LM78 input and its factor. One option is to make the port header include this hwmon header and reuse `kLm78InputWiring`. That would tie the port path to hwmon scanning types such as `SensorKind`, and it would still leave the keys and captions owned by hwmon. A neutral table keeps both paths as peers.

In this header that means including the table, dropping the enum, `ReadingInfo`, `kReadings`, `InfoOf` and `Lm78InputWiring`, and keeping `SensorMapping` as an array of `kReadingCount` choices taken from the table. The table's own kind is not the same type as the scan's `SensorKind`, so I add a small constexpr mapping from one to the other. I write it as a switch over every enumerator, with the voltage case breaking out to a final return. That way the compiler still warns if a kind is added, and no path falls off the end without a value. I shorten the scaling comment to the multipliers themselves and point to the table for the numbers. `kLm78PinMicrovoltsPerCount` and the LM78-family chip list stay, and so does the note that the W83782D is excluded.

Other code has to follow. The chooser's `Has`, `Take`, `TakeBoardLabelled` and `TakeBoardInput` take the new id type, and `ReadingId::CpuTemp` replaces `Reading::CPUTemp`. `AutomaticScale` walks the table's voltage readings instead of `kLm78InputWiring`. `HwmonSource::Read` switches on the table's kind and stores values by id, so the per-field fan and volts indexing arithmetic goes away. How `Readings` stores them there, and what replaces the `cpuStatus` handling, still needs a look. `FeedText` uses the table's key and caption, and `kDescriptionOrder` uses the new enumerator names. The port header builds its inputs from `kLM78RegVCore` plus the table's input number.

The edge cases are in the ordering and the names. `SensorMapping`, `ResolvedMapping` and the feeds are all indexed by table position, and --list-sensors used to report in the `kReadings` order. So the table has to keep CPU temperature, mainboard, the three fans, then vCore down to -5 V in that order, or indices will mix readings up. The enumerators are renamed (`Fan1` becomes `FanChassis`, `CPUTemp` becomes `CpuTemp`). The settings keys must not follow that rename, because users' settings files probably name them. In1 stays unused for voltages.

Tests should pin down several things. Every key and caption should be the same text as before. The table order should match the old list. The sensor kind derived for each reading should be the old `SensorKind`. Each supply's input and microvolt factor should equal the old values, so that the hwmon-scaled volts stay bit for bit the port path's product. Finally, the automatic chooser should still pick in0 and in2…in6 on an lm78, lm79 or w83781d and give a W83782D no automatic scale.